The 20 MB benchmark doesn't measure typing the way a person meets it. Today each keystroke is timed in wall-clock milliseconds with the events pumped by hand. The lines on screen are coloured in place of a paint, so work that really happens in the event loop (idle passes, timers, repaints) is either faked or missed. The floor also loads its text in a way the program doesn't. We want a fair comparison of CPU spent per keystroke against the bare-editor floor, with a goal ratio. We also want a figure for CPU burned while the open script sits idle, since that should be about zero.

Right now MeasureKeystrokes places the caret at the end of the middle line and calls PumpEvents. Then, for each key, TypeCharacter sends key down, char and key up, and after that calls ProcessPendingEvents and one ProcessIdle by hand. It also works out the visible line range and calls Colourise on it, then Update, because nothing paints while no loop runs. The wall time of all this gets printed as keystroke_ms, and the parent reports a median and the slowest value. So the number is a guess at what one event-loop turn would cost. Timers don't run, real paints don't happen, and anything the program defers to later idle passes or timer ticks never shows up. That is exactly where extra per-key work tends to hide, for example a status bar redone on every idle pass or a caret blink forcing a repaint.

The honest fix is to run a real loop. I'll put a wxGUIEventLoop behind a small helper with a wxTimer that calls a tick function every so many milliseconds and exits when the tick returns false. One overload just runs the loop for a fixed time. Typing then becomes one tick per key. TypeCharacter keeps only the key events, and idle passes and repaints happen in the loop as they would after a real key. Wall time per key can't be read cleanly any more, because work spills past the call. So I'll measure process CPU time, with CLOCK_PROCESS_CPUTIME_ID and not the thread clock, so that work on other threads counts too. The measure starts at the tick after the warm-up keys and stops at the tick after the last key. Each key's cost then includes everything up to the next key, and I report total CPU divided by kKeystrokes as keystroke_cpu_ms. I'll print typing wall time as well, as a check that the loop kept its pace.

Then I want an idle figure. After typing I wait kSettleMs, because GTK overlay scrollbars fade out after the last key and repaint the editor under them. Then I measure CPU over kRestMs, which is long enough for several caret blinks, and print it as ms per second. Anything non-trivial in that window means something runs on every idle pass or every blink.

The floor has to load the way the program does, or the comparison is skewed. It already turns off undo collection. wx also fills modification events with a copy of the text, so I'll set the mod event mask to 0 around AddTextRaw and restore it afterwards. The header comment should say the floor loads "the fast way".

Per-key CPU is small and noisy, so I'm raising kRuns to 5 and kKeystrokes to 40, and the gap between keys to 50 ms so every key gets its idle and paint before the next one. The parent reports the median CPU per keystroke for floor and program, their ratio against a goal of 1.3, and the median rest CPU for each, where the goal is about zero. One thing to watch: the parent divides by the floor's median, so a floor of zero would give a meaningless ratio, though with real key handling it should never be zero. I'll flush stdout at the end so the parent always sees the lines.

What the benchmark should pin down is a per-key CPU ratio to the floor under real loop conditions, and near-zero idle CPU with the script open. If either regresses, it most likely means per-idle or per-blink work has crept in.